Numbers written with vanity words, such as a 1-800 number that spells a word after the digits, lose their letters when turned into a dial string. Only the digits before the word are dialled, so the call goes nowhere useful. Letters that are part of the number should be dialled as a phone keypad spells them, ABC on 2 through WXYZ on 9. Labels like "Tel" or "(work)", and the pause and extension marks, must keep working as they do now.

Today `dialString` walks the number and, when it meets a run of letters, lowercases the word and checks it against the marks. "p" and "w" go into the dial string as they are, "x" and "ext" become a comma, and every other word is silently dropped. Dropping words is right for labels like "Tel" or "(work)", but it also drops a vanity word such as "FLOWERS" in "1-800-FLOWERS", and that truncates the number.

To tell a vanity word from a label I track whether the last thing read belongs to the number. A digit sets this state and any other character clears it, except for dashes and dots, which leave it as it is. A word read while it is set is translated through a keypad table into digits, and afterwards the state stays as it was, so "1.800.GO.FEDEX" joins up. A mark clears it. A blank or a bracket before the word clears it too, so the word is read as a label. I prefer this rule to guessing from word length or letter case, because it follows how people write these numbers.

There are edge cases. The single letters p, w and x always stay marks, even right after digits. Letters outside A–Z add no digits. A word split off by a space, as in "1-800 FLOWERS", is still dropped. Tests should cover dash- and dot-joined vanity words, mixed case, labels before and after the number, and an extension such as "x12" after a vanity number, checking that each comes out as the right dial string.